Turning numbers into text and back is slow on large sheets. Every 15-digit rounding, which general text and, I believe, fixed text both build on, asks the library to round the exact binary value. Every cell read goes through the full general parser, even when the cell is just something like "-12,5". Both paths should get much faster on common values, and the output must stay exactly what printf's "%.15g" gives: the same digits, the same switch between positional and exponent form, and a decimal comma. Plain short texts must still read as their correctly rounded double.

Today digits15 asks std::to_chars to round the exact binary value of |value| to 15 significant digits in scientific form, then reads the digits and exponent back out of the text. formatGeneral skips digits15 and makes its own call to to_chars in general form with precision 15. It runs requireReadableRounding on the result, then rewrites the text: the point becomes a comma, and an "e+20" or "e-05" becomes "E20" or "E-5". parseNumber always trims the text, splits it into NumberParts and calls nearestDouble. Rounding the exact binary value is the expensive part, and ordinary cell text pays for the general parser as well.

For most doubles I can get the 15 digits exactly with 128-bit integers. A normal double is mantissa/2^shift. I multiply the mantissa by 10^(14−X), where X is the decimal exponent. The quotient by 2^shift is then the 15 digits, and the remainder compared with 2^(shift−1) decides the rounding. I estimate X with floor(binaryExponent·log10 2) and correct it by one either way. The quotient must end up in [10^14, 10^15), and rounding up to 10^15 moves the exponent one higher. This only works where the product fits in 128 bits, which is why the table stops at 10^22 and the path takes magnitudes from 1e-8 up to, but not including, 1e15. An exact tie returns nothing, so printf's own tie rule stays authoritative there.

Outside that range I don't want to fall straight back to the slow exact call. The shortest round-trip text is within half an ulp of the double. That is closer than the 10^-15 relative spacing of 15-digit ties, so rounding the shortest text to 15 digits gives the same result as rounding the exact value. The exception is when the shortest text is itself the tie: 16 digits ending in 5. That case, subnormals (whose ulp is wider) and magnitudes above 1e308 all take exactDigits15. Rounding the shortest text has to carry through trailing nines and can overflow to "1" with the exponent raised by one.

With digits15 that fast, formatGeneral should lay out its digits itself rather than keep a second to_chars call. Exponent form applies below 10^-4 and at 10^15 and above, and the mantissa drops trailing zeros. Small numbers get "0," plus leading zeros, and the rest are positional with a comma only when there is a fractional part. The current formatGeneral calls requireReadableRounding, and I need to make sure that check is not lost on the new path.

For parsing, a text made only of a sign, at most 15 digits and at most one comma is cheap to read exactly. The digits fit below 10^15, which a double holds exactly, and so do powers of ten up to 10^15. One division is therefore correctly rounded. Anything with blanks, an exponent or more digits goes to the general path unchanged. I still need to check that forms like "12," or ",5" and a lone sign are treated the same way the general parser treats them.

The test should compare formatGeneral against snprintf "%.15g", converted to the comma and "E" style, across many values. It needs random bit patterns from the subnormals up to 10^308, doubles at and just below 16-digit ties, short decimals, and powers spread over 10^-10..10^17. It also needs the neighbours of the edges: 1e15, 1e-4, 1e-5, 1e-8, 999999999999999.5, 123456789012345.5 and 0.5. The existing parse test with random short texts guards the new reading path.